Every capture command (frame, glyphs, sheet, wav, video) builds its own "cannot write '<output>': <reason>" message by hand when saving the result fails. The same string construction is copied into each command, so the wording can drift between commands, and the long lines no longer fit the project's line width. The wanted outcome: all commands report a failed write the same way from one shared place, with the message text unchanged for users, and the touched files rewrapped to the project's line width.

Today runVideo, after ffmpeg finishes and commitOutputFile runs, checks the returned string. If it is not empty, it calls commandFailure("video", ...) with a message concatenated inline from "cannot write '", std::string(options.output), "': " and the reason. The frame, glyphs, sheet and wav runners build the same message the same way. wav builds it twice: once when fdopen fails, using strerror(errno), and once after fclose and the commit. This is plain duplication, and a wording change would have to be made in six places.

I'll give the message one home: a helper, writeFailure(command, options, reason). It takes the command name and the CaptureOptions, so it can read options.output itself and forward the result to commandFailure, and each call site becomes one line. I could have added only a small function that formats the string and left commandFailure at each call site. But every use pairs the two, so wrapping both keeps callers shortest. Where the helper is declared and defined, probably next to commandFailure, still needs a look. It must produce exactly the text callers build today, so scripts that match on it keep working. The ffmpeg failure in runVideo is a different message and stays with commandFailure. Only its line wrapping changes.

The rest is reformatting to the narrower column limit: the encoderArguments vector, the .summary string split into two literals, the option table expanded to one field per line, and a few printf calls. None of this should change behaviour. A test should force a write failure for at least one command, for example by making commitOutputFile fail or by writing into an unwritable folder. It should then check that the stderr text is still "cannot write '<path>': <reason>" under the command's prefix, and that the exit code is the same as before.